The code that settles and reroutes an imported diagram sits behind the edge-slots header. Anyone who wants to settle an import, the importer included, has to include a header about edge slots, and through it the full edge item. The file also keeps its own private test for "do any two entities overlap", which likely duplicates an overlap check used elsewhere in layout. I want import placement to have a header of its own, the overlap test shared rather than copied, and the headers to stop pulling in the edge item class where they do not need it.

Today this file, which holds settleImportedDiagram and its helpers importedGraph, rowUpOverlapping, settleAndMove and rerouteImported, includes "layout/edgeslots.h" as its own header. The importer includes that same header just to reach settleImportedDiagram. The file also defines a local anyOverlap, a plain all-pairs loop over LayoutNodes calling nodesOverlap. It is used twice: settleImportedDiagram uses it to decide whether to move anything at all, and settleAndMove uses it to decide whether, when fewer than SettleRounds rounds ran, the leftover overlaps get rowed up.

I will give import placement its own header and make this file include that first. It will include edgeslots.h only as a dependency, and the importer will switch to the new header. I will drop anyOverlap in favour of a shared hasOverlap for LayoutNodes. That function needs a look to confirm it means exactly "some pair overlaps by nodesOverlap", because the gating of settleAndMove and rowUpOverlapping depends on it. If it applied gaps or another rule, imports that are already clean could start being moved.

Alongside this, the headers get lighter. They include edges/edgerouter.h instead of edgeitem.h, and the one that still names EdgeItem forward-declares it. rerouteOffTakenLines stops touching EdgeItem at all. It takes the routes and their RouteInputs, changes the routes in place and returns the indices it kept, in order. Callers must now read the inputs on the GUI thread, mark self-relations and invalid ones as invalid, and call setRoutePoints on the returned indices. The parallel lambda must index inputs by edge number rather than by candidate number. A test should check that an import with no overlap leaves positions untouched, that an overlapping one ends with none, and that the reroute returns the same kept edges as before.